The serial-number code names one idea two ways. The struct that holds a parsed plan is called SerialPlan, yet the function that reads "flash:ADDR:START[:STEP]" text, its result type and its tests all speak of a "spec". Anyone reading the --serial handling has to work out that a spec result is just a plan that may have failed to parse. Please use the plan vocabulary for the parser, its result type and the tests that exercise them. Behaviour, accepted input and error messages must not change, because users and scripts depend on the current wording.

Today the parser is called ParseSerialSpec. It splits the text at colons and expects three or four fields. It maps the first field, case-insensitively, to SerialMemory::Flash or Eeprom, then reads the address, the start and the optional step with ReadWholeNumber, and it refuses a step of 0. It returns a SerialSpecResult, which holds an optional SerialPlan and an error string. A local helper, specError, builds the failing result, and the constant kSpecForm holds the "PLACE:START[:STEP] ..." phrase that goes into the messages. The thing actually produced is a SerialPlan, so the "spec" label is a second name for the same concept. That mismatch is the whole problem.

I'll rename the result type to ParsedSerialPlan and the function to ParseSerialPlan. The helper becomes planError and the constant becomes kPlanForm, so the file reads consistently. I considered keeping "Spec" for the text form and "Plan" for the parsed value. But the result type's comment already says the text may not be a plan, and the result type wraps a plan. A single word is clearer. I'm not adding a compatibility alias, because the callers appear to be the CLI option reader and the tests, and those are easy to update in the same change.

The text of kPlanForm stays exactly as kSpecForm had it. Every message string is left alone, including "is neither flash nor eeprom in", the notANumber wording and the step-of-0 sentence. The step stays at the default when only three fields are given. The CLI reader's local variable becomes parsedPlan, and it still prefixes errors with "--serial: ". I should also search the rest of the project, including any docs, for leftover ParseSerialSpec or SerialSpecResult references, since anything that still uses the old names would stop compiling.

The tests need only renaming: the suite becomes SerialPlanText, and the cases call ParseSerialPlan. Their existing expectations should keep passing unchanged. That includes the accepted forms and the refusal reasons matched by substring, such as "a step of 0". Passing unchanged is the real check that the rename altered no behaviour.